Several test files carry their own copy of a small helper that sets an environment variable for a scope and restores the old value afterwards. A locale helper also re-implements the same logic. I want one shared implementation, so a fix or behaviour change lands everywhere at once and the copies cannot drift apart.

Right now this skin-directory test defines a local ScopedEnv. Its constructor takes a name and a value, remembers any prior value from getenv in an optional string, and calls setenv, or unsetenv when the value is null. The destructor restores the saved value or unsets the variable. The X11 backend test has the same class, differing only in its comment. ScopedLocale does the same work by hand for LC_ALL, LC_MESSAGES and LANG. Three copies of identical save-and-restore logic is the problem.

I'm moving the class into a shared test-support header under a zt::testing namespace. This file then includes that header and brings the class in with a using-declaration, so the existing tests, such as the one setting HOME, stay as they are. The <cstdlib> and <optional> includes here were only needed by the local class, so they go. ScopedLocale becomes three ScopedEnv members. A null value must still unset the variable. Destruction in reverse member order is fine because each member restores a different variable. The new header probably needs a test covering restore both when the variable was set beforehand and when it was absent.